For a set of identical files, the duplicates advisor always keeps the earliest created one. Users can't pick which copy stays, even when another copy's location or name suits them better. They should be able to choose the copy that stays. The suggestion should then merge into, or keep, that copy and move the others to the Trash.

Today `candidate(set)` sorts the set by creation time, with ties broken by path. It keeps the front file and builds the steps and evidence around it. The id is the detector id plus the kept path. Nothing lets a caller name another file. I'll add an optional `keep` path to `candidate`. It falls back to the oldest when the path is empty or not in the set. I'll also add `keeping(suggestion, path)`, which rebuilds the set from the suggestion's own copies and returns nothing if the path isn't among them. For that to work, the suggestion has to carry every file of the set, with the kept one marked.

The id must stay tied to the oldest file, not the chosen one. Otherwise re-choosing would change the id and lose the tick on the row. The Trash note also needs its own wording when the user's choice stays rather than the oldest.

The pane will probably need to tell rows apart by which copy is kept, so a change of choice redraws the row. A test should cover these points:
- the oldest stays by default;
- after choosing the third copy, the step's paths are the other two;
- the title follows the chosen copy;
- the row stays ticked.